The batch runs only one file at a time, so on a multi-core machine most of the processor sits idle during long conversions. Several files should be processed side by side, with the number of jobs set in the settings. The progress display and the end-of-batch handling (speed, status text, final action) must still give correct figures when more than one file is running.

The batch state now describes exactly one current file through two scalar fields, its start time and its size, next to the batch start, the bytes done and the bytes queued. In these completion tests, kHundredMB is built as {1000, 1100, kMB, 100 * kMB, 100 * kMB}. The abort case uses 300 MB queued with 100 MB done. The "nothing processed" case fills the file fields with zeros. That single-file shape cannot represent several files in flight. I am replacing the two scalars with a list of (start, size) pairs, one for each running file. I am not adding the list next to the old fields, because that would keep two sources of truth for what is running.

In this file the change is mostly mechanical. Each one-file state becomes a list with one entry, {{1100, kMB}}. The "nothing processed" state becomes an empty list rather than a zero start and size, so "no running file" is stated directly. The completion expectations stay as they are. The speed stays at 1234 when nothing was processed, the status panel is empty, and no desktop call is made. The abort cases still leave the end undone. Other tests that build this state need the same conversion. The progress tick tests should also gain a case with two files running at once, to pin down that concurrent files share the batch's speed.